When the window manager puts the game window into full screen through its own toggle, the game does not settle there. Its own handling hides and resizes the window, the window manager reads that as full screen being dropped, and the game falls back to a window or keeps the old picture on screen. Going back to a window can also restore the window manager's remembered size instead of ours. Full screen entered from outside should stick, be laid out and drawn for the screen, and leaving it should keep our window size.

Today EnterFullScreen sets Qt::FramelessWindowHint. A new frame hides the window, and the window manager reports that as full screen being dropped. FollowWindowState, on seeing full screen while windowed_, calls ShowFullScreen, which probably gives the window a geometry of its own, and that takes it out of full screen again. Place also resizes to screen_.size() whenever not windowed_, even when the window already fills the screen. On the way back, EnterWindow relies on the frame change to hide the window. If the window manager is asked to leave full screen while the window is shown, it puts back the size it had before, over windowRect_.

So for full screen I keep the frame, since a full-screen window has no decoration anyway. Place skips the resize when isFullScreen(). FollowWindowState calls EnterFullScreen instead of ShowFullScreen. Because the window stays shown the whole time, nothing redraws it, so EnterFullScreen repaints the whole window when it is visible. For EnterWindow I hide the window myself, only if it was shown, before changing flags and state, so it is mapped anew at our size. Minimised states are still ignored. The tests should stop expecting a frameless window. Instead they should check the full-screen geometry after F11, GameRect matching the screen after the window manager's own toggle, and the field origin and a known icon pixel after both. They should also check that a minimise leaves isFullScreen true.